Calibrating from many image pairs is slow because the plate is searched in one pair after another on a single core. The calibrate command should search pairs on several threads, using all cores by default. The user should be able to set the thread count, and the calibration file and reported results must be identical whatever count is used.

Today RunCalibrate loops over the pairs and calls ExtractPlatePair on the one shared calibration. That call appends target lists, and for conic centres the loop also adds refined centres into a shared RefinedCentres. Because of this shared state the work cannot simply run on several threads. My plan is for each pair to get its own Calibration, configured by ConfigureCalibration, and for ExtractPair to return the pair's outcome, its dot lists and, for conic centres, its refined centres. The results are then merged into the main calibration in pair order. Rejected pairs are skipped, and because the merge keeps pair order, the output should not depend on thread timing. Because the shared calibration no longer sees any images, its imageRect has to be set from series.Size() explicitly.

In the command-line setup I will add -j/--jobs. It defaults to HardwareThreads(), is checked to be positive, and its help text says the results do not depend on it. CalibrateOptions also needs a jobs field. The progress bar advances through a callback in ParallelFor, and its thread-safety probably needs a look. Overlays are written inside each worker, using that pair's own calibration. For the test, I will add a blank pair that gets rejected and check that -j 1 and -j 3 produce byte-identical files, ignoring the calibration_time line. The JSON results should also be equal once the time and file names are removed.